The build-time generator of the interface-file table currently takes the shell's injected scripts as input. It concatenates them, embeds the text in the table and bakes their SHA-256 into the global content-security-policy sources. This ties the interface build to shell source files. The table also becomes the place the shell reads its own init script back from, which is backwards. The table should carry only the interface layer's files and each page's inline-script hashes. The sources that apply to every page should be supplied by whoever gathers the table at runtime.

Today the generator accepts any number of --init-script paths. It sorts them by file name, reads and concatenates them, and computes a base64 SHA-256 hash source with libsodium in a local sha256_source helper. It then emits two things into the generated file: a global_sources array holding that one script source, and a shell_init_script character array. The embedded::Table is built from the seed, slots, files, global_sources, pages and a string_view of the init script. The accessor function returns InterfaceFileTable(table) with no arguments. The shell then reads shell_init_script() back out of the table to inject it, and tests compare the table's global hash against that text.

The root problem is ownership. The shell's page script belongs to the shell, and its hash source should be produced next to it, which other code now does through page_script_hash_source(). Baking it into the interface table couples the interface build to shell files. It also makes the table the source of truth for text it never serves. I want the global sources to arrive at the point where the table is gathered. The InterfaceFileTable constructor is taking a vector of HashSource alongside the static table, and embedded_interface_files gets a defaulted parameter for them.

In the generator that means several deletions. The --init-script option and its field in Options go, along with the usage text that mentions it. The sorting and reading loop goes, as does the sodium include and the sha256_source helper. The emitted global_sources and shell_init_script definitions go too. The table initializer shrinks to the seed, slots, files and pages. The emitted function now takes std::vector<quorvane::config::HashSource> global_sources and forwards it with std::move into the InterfaceFileTable constructor. The header comment and the file's opening description lose their mention of the init script. Per-page inline-script hashes are still computed and emitted as before.

I considered keeping a generator flag that takes a precomputed hash string rather than the script files. It would still bind the interface build to the shell's output and would duplicate the hash in two places. Passing the sources at gathering time keeps one producer of the hash. It also lets tests supply an arbitrary source. The generated code needs std::move, so I should check that the generated translation unit includes <utility> somewhere. The embedded::Table struct in embedded_table.hpp must also drop its global_sources and init-script members to match the new initializer; that header still needs a look. The build rule that passed --init-script must stop doing so, or the generator will die on an unknown option.

On edge cases: with no given sources, hash_sources for a page with no inline scripts is empty. For an unknown key it returns just the given sources. Pages with inline scripts must list the given sources first, then their own, in the same order as before. The missing-index.html check and the collision-free slot search are untouched.

Tests should pin down four things. Without arguments, /index.html has no sources. With a given vector, /index.html, "index.html" and an unknown page each return exactly that vector. Fixture pages with inline scripts carry their hashes after the given ones. The window test should take its expected global hash from page_script_hash_source(), with a separate test checking that value against the actual script.